The date caption on the hub reads "Päivämäärä   (viikko, kuukausi, vuosi)". It is crammed into a small caption slot above the date, so it probably overflows or clips. The caption should say just "Päivämäärä" so the hub's date panel reads cleanly.

In the HubScreen constructor, the date panel has a caption label at kDatePanel offset (10, 4). The label is 200 pixels wide and 14 tall, in 11-point non-bold text with the "caption" role. Under it sits date_, which shows the date as three numbers separated by spaces, such as "1    1    1980". The caption spells out "(viikko, kuukausi, vuosi)" after the word. That text very likely does not fit in 200 pixels at that size, and the numbers below explain themselves anyway. The simplest fix is to shorten the text to "Päivämäärä" and keep the geometry and styling. Widening the rectangle would push into whatever lies beside the panel, and shrinking the font would make the caption hard to read.

Nothing reads the caption's text, so no logic depends on it. The hub test checks DateLabel's text ("1    1    1980"), not the caption's, and that stays the same. A test could check that the caption shows just "Päivämäärä" and that its text fits within the label's width.